Opening a radio's serial port can take the port away from a terminal program that already has it open. The only guard today is the lock file taken when the port opens. That guard recognises only one way of writing a lock file, so it overwrites the lock a running terminal program holds in the usual forms: ten ASCII characters, or a four-byte binary pid. Running as root also lets the device open succeed no matter who owns it. The program should treat a port as busy whenever a running program's lock names it, in any common form. It should keep its own lock while the port is open and release it on close.

OpenExclusive sets the port name and the radio settings, then calls QSerialPort::open. The comment above it trusts the lock QSerialPort takes during open to keep a second owner out, because for root the open of the device itself always succeeds. That lock is the weak point. QSerialPort reads only its own form of lock, so an ASCII lock of ten characters or a binary int lock from another program counts as no lock. It then overwrites that lock, and two owners end up sharing the radio. ProbeComPortExclusive goes through the same path, so it reports busy ports as free for the same reason.

I don't want to replace QSerialPort's locking or stop it from taking a lock. Instead I'll check the lock in every form before opening, using SerialPortLock::Free from the new SerialLock code. Free names the lock file the same way the open does, reads a binary or ASCII pid, and treats a lock it cannot read as held. It returns false when the named process still runs and removes a stale lock. After a successful open, lock.Hold confirms the lock names us and writes it if the open did not. If another program took the lock in between, Hold fails, and I close the port and clear the error so the port looks exactly as it did after a failed open. OpenExclusive therefore needs the lock passed in. The driver keeps the lock as a member beside port_ and calls Release in its close path after clearing the error. The probe uses a local lock and releases it right after closing. The lock's destructor also releases, which covers early returns.

The tests should pin down SerialLockPid on the binary form and on ASCII with surrounding whitespace. In a test lock folder, they should check that Free refuses a lock naming our own pid. A lock with a dead pid should count as stale and be removed. Finally, the probe should fail while a foreign ASCII lock stands and leave that lock file untouched.